The tempo buttons and the Start button should respond to real presses and releases from any mouse button, not only the left one. Holding a tempo button should keep stepping the tempo while it is down and stop when it is released. Today only the left button is reliably covered.

The existing test for holding a tempo button calls the form's handlers directly, such as Button5MouseUp, so it never checks that a real press on the widget reaches them. It also never checks that a right click works. I want the buttons' own mouse press and release to drive the repeat for every mouse button. The wiring probably needs a look: QPushButton's clicked-style signals only fire for the left button, so the press and release events are better caught directly. That is probably done by event handling on the widgets rather than by signals.

The test should send real events through QTest. For each of Qt::LeftButton and Qt::RightButton, I reset Tempo to 120, press Button3, tick twice, release, then tick twice more. Tempo should read 123: the press and the held ticks raise it, and the ticks after release leave it where it is. Starting style playback should get the same treatment, with a right-button press on ButtonStart added to the start triggers.